The demo service tests never check that a publish key check and a problem report can run at the same time; if one blocks or cancels the other, nothing catches it. I want a test that proves both finish. Config changes made by one test should also not carry over into later tests.

Right now the `DemoService` fixture calls `initAppConfig()` on whatever `AppConfig` is already in memory. A test that sets `pubKey` through `updateAppConfig` would probably leave that key in place for every later test, so their results would depend on run order. I reset the config to a default `AppConfig{}` in setup before `initAppConfig()`, so each test starts from the same state. The new test then sets `validKey_`, calls `sendPublish()` and `sendReport()` back to back, and waits for both outcomes.

The report side ends in an exact event, "showWarning(Спасибо!)", so `recorder::waitFor` is enough for it. The capture event carries a full rtmp URL that depends on the host and the key, and I don't want to hard-code it. Instead I add a prefix wait to the recorder that works like `waitFor`: it takes the same mutex, waits on the same condition variable, and scans every recorded event for one that starts with "capture(rtmp://". Because the predicate looks at events already recorded, an event that arrives before the wait begins still counts. The test should pin down that both events appear within the default limit, and it should give a clear message if capture is never reached.